The list benchmark measures only two things today: filling a 1,000-row board page and marking 1,000 selected rows read. NG rules now judge every message added to a list, and the benchmark never exercises that path. A slow rule check would therefore go unnoticed. I want the benchmark to also time filling the same page with a realistic rule load of 100 rules that match nothing, mixing plain text and regular expressions across every field. It should report both the steady-state refill and the very first fill, because the first fill judges every row.

The benchmark stores a board of generated messages, opens a query cursor, and then runs `Runs` rounds, currently seven. Each round times `fillOnce`, which clears list 0 and calls AddMessageItem for every row, and then `setReadOnce`. It prints the median of each. The model now has an NG path. AddRow computes `ngMarkOf(msg)` for each message and may drop hidden rows through `listed`. The header says rows are judged by the rules in force for their board. Nothing here measures what that costs when many rules are loaded.

To exercise it I need rules in the database and a list that has loaded them. I will write an `addRules` helper that inserts 100 rules through NgRuleRepository. The field is `i % 6`, so poster, mail, subject, body, home page and "any" are all covered. Every third rule is a regular expression. Actions alternate between Hide and Abone. The patterns are Japanese text with the rule number appended, which the log generator probably never produces. Since no rule matches, every rule is evaluated against every row and no row is dropped. That keeps the row-count check in `fillOnce` valid, and the figure reflects the worst case for matching.

I will keep a second MessageLists, `ngLists`, with its own ReloadNgRules, rather than loading rules into the existing `lists`. That way the plain fill figure keeps meaning what it always meant. Both lists share the same callbacks. If adding or loading the rules fails, I seed `fillNg` with -1 so the existing failure check reports it. That check is extended to cover the new list.

Ordering matters. In a round, whichever fill runs second seems to come out slower. I will alternate, so the plain fill runs before the NG fill on even rounds and after it on odd rounds. That is why `Runs` becomes eight: an even count gives each order the same number of samples for both medians. `setReadOnce` still follows each round on the plain list.

There is a subtlety I need to report honestly. The model keeps the NG verdicts it has already made. The constant `MaxNgVerdicts` is described as the number of messages whose verdict a list keeps, beyond which the verdicts start again. So after the first fill, later fills of the same page probably reuse cached verdicts rather than re-running the rules. The median is therefore the "page filled again" cost. The first fill is the only one that runs every rule on every row, and it is a single sample. I will report both figures, `list_fill_1000_ng100_ms` and `list_fill_1000_ng100_first_ms`, and say so in the header comment. If ReloadNgRules failed, `fillNg.first()` is -1, but the failure check exits before printing, so that value never reaches the output.

For checking, I want to see that the benchmark still exits zero and prints four figures. The NG fill should come out at or above the plain fill. The first-fill figure should be noticeably higher than the median, which would confirm the caching behaviour. If the two figures are equal, the verdict cache probably isn't engaging, and I should look at `ngMarkOf`.